The same on-screen texts are defined separately in several headers: "Please wait...", the "Directories Found" and "MFT Found" labels, and the linking and storing statuses. Some copies even share a name. I want each visible text defined in one place, so that the texts stay identical everywhere and a wording change needs only one edit.

Today this header defines kGuidePleaseWait, kStatusValidating, kDirectoriesFoundLabel and kMftFoundLabel itself. The folder-tree header repeats kDirectoriesFoundLabel with the same text and adds kPleaseWaitGuide with the same "Please wait..." wording. The NTFS scope header has kNtfsMftFoundLabel as a const char*, and other headers hold more copies. Because two headers define kDirectoriesFoundLabel in the same namespace, any file that includes both probably fails with a redefinition, or at best depends on the two staying in sync by hand.

I'll drop this header's four texts and include base/visible_texts.h, which has to define kGuidePleaseWait, kStatusValidating, kDirectoriesFoundLabel and kMftFoundLabel under these names with the same text, so existing callers compile unchanged. The guide constants in this header that are not duplicated stay here. Where other code uses a renamed duplicate, such as kPleaseWaitGuide in the FAT search, the call sites switch to the shared name. kLogPleaseWait can alias kGuidePleaseWait instead of repeating the literal. I'll still check every use of kNtfsMftFoundLabel and similar names. A test should check that each shared constant keeps its exact text, including the tab padding in the labels.